When a limb object (arm, leg, head, waist) loses its last reference while a listener's report callback is running, the callback can find the limb it was handed already half-torn down. For example, GetLimbsType no longer gives the right type. The limb should stay whole until any running callback returns.

Today the base facade's destructor releases m_pLimbs. Releasing it unregisters the limb and waits for any report callback already in progress, and that callback was given this facade. By the time the base destructor runs, the derived destructors of CKoRobotMovementArm, Leg, Head and Waist have already finished. So the object is only a base, and a virtual call such as GetLimbsType from inside the callback no longer reaches the derived override. Arm and Leg keep m_byLimbsType themselves, so the callback probably reads the wrong type or faults.

The fix is to release the limbs first, in each derived destructor, while the object is still whole. I put the release in a small protected helper that the base destructor also calls. Because KoRefRelease works on &m_pLimbs, the second call probably finds the pointer already cleared, so the later call does nothing. I considered keeping a single release in the base, but that is the very place where the type has already been cut off. Every facade, current and future, has to call the helper first, and I'll document that beside it.

The test I want registers a listener on an arm and on a leg. The listener blocks inside its first joint-position callback and then asks for the limb type. While it is blocked, the test releases the limb. It then checks that the callback finished and reported the right type, 2 for the arm and 6 for the leg.